The usage text for mirelo-ranking hard-codes its defaults and subcommand names separately from the code that defines them, so it can drift out of date. The usage should be built from the real defaults and subcommand list. The sources are also moving into subdirectories (db, rules, pages, http, text), and includes must follow.

Today the subcommand names live in a private kNames array in the subcommands source. ParseSubcommand maps a name to its Kind with a chain of ternaries that falls back to Backup for anything it does not recognise. The usage text in the command-line source writes its defaults as literals. I want the usage to list the subcommands without a second copy of their names, so the header needs a function that joins the names with a separator, for example "list|hide|unhide|backup". I am choosing a single table that pairs each name with its Kind, in the order the usage lists them. IsSubcommand, the parse, and the joined names then all read from that one table.

With the lookup in place, ParseSubcommand can throw a CommandLineError for an unknown name instead of quietly treating it as backup. Because the header takes a string_view, it needs <string_view>. Its ReportCheck include now points to rules/. Tests should check that the joined string keeps the table's order and has no separator at the start. They should also check that IsSubcommand rejects an empty list and that ParseSubcommand throws on an unknown name.